When the server answers a login with "ocupado" (busy), the client reports error 1014, a code separate from the one used when the server cannot be reached. A busy server should count as unreachable and report 1029, like "nadie escucha" and an unresolvable host. That way callers treat it as a transient connection failure they can retry.

The data-driven login test pairs each scenario with an expected error code. A wrong password and an unknown user both expect 1015. A rejected user expects 1013. A busy server, via the "ocupado" behaviour, expects 1014. A closed address and the nonexistent host "servidor-inexistente.invalid" both expect 1029. So the busy case currently has its own code, while the other ways the server can fail to serve us share 1029. The goal is to fold the busy case into 1029. A busy server is a temporary availability problem, not a credentials or authorization problem, and callers already handle 1029 as "couldn't connect".

The mapping itself lives in the client's login or error-translation code, probably wherever the busy reply is turned into 1014. That spot still needs a look, and I have to check whether 1014 is used anywhere else before dropping it. The other codes must stay untouched: 1015 for bad credentials and 1013 for rejection. The test row for "servidor ocupado" should expect 1029, and the other rows keep their current values.